A proxy line whose fields are all empty, such as "B = ,", needs to be rejected when the profile is loaded. The error should name its line and say the proxy line is malformed, showing the expected form "<name> = <type>, <server>, <port>". The user should get a clear message rather than a confusing later failure or silent acceptance.

This is a test table of profiles the tool refuses, each row giving the profile text, arguments, an exit code of 1 and the expected error. No row has a proxy line that carries an equals sign but only empty fields. The core profile tests now expect "line 4: malformed proxy line" for "[Proxy]\nB = ,". So I want the same case covered here at the command level, and the message should reach the user whole, with its "error:" prefix and the expected form.

I follow the existing rows. The profile is a [General] section with api-listen on 127.0.0.1:@API@, then a [Proxy] section holding "B = ,", and a rule FINAL,DIRECT. Using DIRECT keeps any unknown-policy error out of the way. That puts the bad line on line 4. The test should pin exit code 1 and the full text, including the quoted form "<name> = <type>, <server>, <port>". I still need to check that the parser reports this particular message for this input and not some more generic one.